The heading on the bank's note sits on its strip just as white text with a hand-set palette colour, while other panels' headings are styled by hand in their own ways. Headings on dark strips should look the same everywhere and read well against the strip's shaded, decorated ends.

Right now Pankki::LuoLappu builds the ots_ strip and the otsikko_ label, then only calls Väri to make the label's WindowText white. Tyovoima no longer does this by hand: it passes its strip and label to asettelu::Nauhaotsikko instead of centring the label and copying the palette to set white. Each panel decides for itself how a heading relates to its strip, so the headings drift apart. That matters more now that the strip images get shaded ends with nails or stitched seams, as the strip's comment says, with nothing as light as the heading.

I would rather not keep patching colours at each call site. I will use one shared helper, asettelu::Nauhaotsikko, which takes the strip and the label, so that the styling lives in one place. Tyovoima already uses it under that name, and here I call it with ots_ and otsikko_. A test should check that after LuoLappu the heading still reads white on the strip. The helper's exact effects, such as alignment or a shadow, still need a look before I rely on them.